In a long observing run that only counts at the end, every blind block write records its marks with four separate read-modify-writes, one per column. Each goes to a different column's region of one of two per-value planes, so on large lattices a single step touches several distant cache lines and the marks cannot usefully be prefetched. The marks should be recorded for a whole block with one nearby write that can be prefetched early. The changed-cell counts, persistence and other observables at the end must come out exactly as they do now, including on lattices whose sides are not multiples of four.

Today the marks of written cells live in two planes, one for "written with 0" and one for "written with 1". Each plane is column-major with one bit per row, so row j of column i is bit j % 8 of byte j / 8 in that column's stretch. A blind step loops over blockLeft, pairFirst, pairLast and blockRight and ORs a 16-bit MarkedRows mask into each column. countMarked then walks the history column by column. It spreads each mark byte to eight bytes through the 256-entry kSpreadBits table, compares them with the start bit at i % 4 of each history byte, and sets the changed bit at kChanged + bit, with a scalar tail for leftover rows.

The cost sits in the marking. Four columns mean four separate memory locations, and with far memory each is likely a miss. I want a layout where a block's cells are adjacent. So I am moving to a byte per column per group of four rows, holding two bits per cell (bit 2(j % 4) for written with 0 and the next bit for written with 1), at byte (j / 4) × width + i. A block's up to four columns then sit side by side in one 32-bit word. Its up to four rows fall in at most two row groups, so marking is one or two word ORs, and the step engine can prefetch them from the draw. I prefer this to keeping the planes and merely prefetching four lines, because it also cuts the writes themselves. The step engine switches from per-row MarkedRows to per-column-plan MarkedColumns, and it builds the rows with the width.

With marks packed this way, countMarked can work four columns by four rows at once. It reads a marks word for a group of four columns and a row group and transposes it with swapColumnsAndRows, so bit 8c + 2k + v goes to 8k + 2c + v. That gives one byte per row, which is the same shape as a history byte, since the history holds a byte per row per group of four columns with column i at bit i % 4. evenBits then pulls out the written-with-0 and written-with-1 bits for each column into the low four bits. After that the flip test is the old one done for four columns in parallel: a cell is marked changed if it was written with 1 and started at 0, or written with 0 and started at 1. This replaces the spread table and the kBytes constant, so the array include goes too. The later summing loop only reads the history now.

Several edge cases need care. When the width is not a multiple of four, the last group's word reaches past the final column into the next row group's first columns. The `own` mask keeps only the columns that belong to the group. When the height is not a multiple of four, the word read and write at history + j runs up to three bytes past the column group's height. For inner groups those bytes belong to the next group. The marks for rows past the height are never set, so the OR leaves them unchanged and writing them back is harmless. The last group, though, would run off the buffer, so history_ gets four bytes of padding. The marks buffer itself needs the same kind of slack for the final word; marksSize() presumably covers that and still needs a look.

The Marks class needs its mark and prefetch entry points reworked for the new layout. StepEngine's per-plan table has to be rebuilt as markedColumns_. I should also check that the four block columns of every plan really are contiguous, including at any lattice wrap, since the single-word mark assumes it.

A test should run the same seeded steps under the every-change and at-the-end observing modes and require identical counts. It should use widths and heights that are not multiples of four, blocks whose rows straddle a group of four, and cells written with the value they started with and then with the other value.